Well input is accepted even when the well can never pump. A well on a channel link is refused only when banks are on; without banks it slips through, though such a link has no column to pump from. Screen depths are only range-checked, so a screen with its top below its bottom (the depths entered in the wrong order), a screen of zero length, or a screen lying wholly below the base of its element's column is taken without complaint. Each of these should stop the run with a clear message naming the well row, the element and where in the input that row was read.

Today `read_wells_and_springs` checks each :VS12a row's element, series column and receiving element, then refuses a well on a channel link only when `f_.BANKS_ON` is set, through the plain `refuse` call that gives only the reader's position, not the row's place. Without banks the check is skipped entirely, but a link without banks has no column at all, so the well would pump nothing. For :VS12b, the loop stores `WELL_SCREEN_BOTTOM_DEPTH` and `WELL_SCREEN_TOP_DEPTH` and runs `require_within` on each depth on its own. Nothing relates the two depths to each other or to the column they sit in.

The fix for channel links is to drop the banks condition and pick the message by case. With banks the text stays "a link has no cells to screen". Without banks it says the link has no column to pump from. I also switch it to `report_block_fatal` so the detail carries the :VS12a row's place, since a user with many well rows needs to find the offending one.

The routine that refuses two :VS12a rows taking the same element already builds "row j was read from …" by slicing three values per row out of the FieldLog, joining their places, and falling back to `where()` when the log is short. I want that same lookup for the channel-link refusal and for :VS12b rows, which hold two values per row. So I'll lift it into a helper that takes the row width, `row_read_from`, and have the existing duplicate-row message use it with width 3. I'll also add a small `refuse_well` wrapper that formats "Well row j on element e: problem" with the section's row place. That keeps the three new screen checks short and their messages consistent. I'm choosing this over copying the slicing code a third time.

The screen checks run in order. First, top deeper than bottom is refused, with a hint that :VS12b gives the bottom depth first, because swapped order is the likely mistake. Next, equal depths are refused as a screen of no length. Last, when `v_.NLYR(e) > 0`, the column base depth is `f_.ZGRUND(e) - v_.LAYER_BOTTOM_LEVEL(e, 1)`, and a screen whose top is at or below that base is refused. The comparison must be `>=`: a top exactly at the base leaves no cell centre inside the screen. I guard on `NLYR(e) > 0` because layer levels are presumably only meaningful once layers exist. The element comes from `wells[3*(j-1)]`, so this assumes `wells` was filled for every row earlier, which it is, since :VS12a is read first. I have to run the checks after `require_within`, so non-physical depths keep their existing message.

I also want the screen's joined place recorded, keyed per row, for later diagnostics. That needs a new place item declared wherever the other VSS place keys live, which I still need to find and extend. `VSS_READ_DATA_FILE` must then forget that item alongside `VSS_CELL_PLACE_ITEMS`, so that rereading data doesn't leave stale places behind. The note is skipped when the log holds fewer than 2*j entries, to avoid reading past its end.

Tests should pin down five things. A well on a channel link with banks off is refused with the no-column text, and the banks-on text is unchanged. Swapped screen depths, equal depths, and a top depth at the column base are each refused with the row number, element and :VS12b row place. A valid screen is still accepted. Existing duplicate-row messages should read exactly as before.